The project's headers all sit in one flat directory, so related modules are hard to tell apart and to find. The sources are being grouped into subdirectories by area: chart, files, model, publish, timing and others. This test file still includes the headers by their bare names. It has to build against the new layout.

This test file pulls in ten project headers by bare name, such as "EntryList.h", "KalvitorAlg.h" and "Timing.h". That works only while every header sits on one include path. Once they move into area directories, the bare names no longer resolve. One fix would be to add each new subdirectory to the include path and leave the includes alone. That hides which area a header belongs to, and two folders could end up with headers of the same name. So I write each include as a directory-qualified path: chart/KalvitorAlg.h, chart/Results.h, files/EntryList.h, files/Settings.h, model/PassingList.h, model/StringGrid.h, model/TextMeasure.h, publish/ResultSheet.h, timing/TimeFormat.h and timing/Timing.h. I keep them sorted by path, as the benchmark and fuzz sources do.

The local Oracle headers stay as they are, since they live beside the tests. Nothing in the test bodies changes. The check is simply that the test target compiles and its existing tests still pass. The build files probably need a look, so the source root, not each folder, is on the include path.